Staging a file through GO currently carries only its bytes, owner, mode and times. Extended attributes, flags, ACLs and sparse holes get lost, and a staging volume may keep no holes at all. The move should bring these back intact, or leave a file in place when they cannot come back.

CopyTerms is what a caller hands to ProvenCopies for one copy. Today it can say which inode is meant, which owner and times to give the copy, and what size the copy must have. It cannot ask for the source's attributes or where its data lies, and it cannot hand attributes or a data layout to the copy. The platform CopyOptions is gaining sourceAttributes, sourceData, attributes, keepInherited and data. So CopyTerms needs matching members, and optionsFor must pass them straight through. I am mirroring the platform fields rather than inventing a separate API, so each copy can read and restore in one pass.

The output pointers (attributesSeen, dataSeen) default to nullptr and the inputs stay empty, so existing callers behave as before. A source holding an attribute that cannot be set again comes back as EPERM. That needs adding to sourceReplaced so the file is kept in place with no retry asked. Tests should pin that EPERM case, pass-through of every field, and that holes outside the given ranges stay holes.